When the program exits, it empties the temporary attachment folder. The HTML page files it writes for the letter viewer and the template preview stay on disk, so the last letter or template shown can still be read there afterwards. Exit should remove those page files as well. Anything else in the page folder, such as an image, should stay. The cleanup must also not reach outside the data directory. Today only a link in place of the temp folder itself is refused. A link in place of the whole cache folder would be followed.

Right now ClearTemporaryCache builds dataDir/Cache/temp and refuses to act when symlink_status of that path is not a directory. Otherwise it collects the entries, calls remove_all on each and counts them. The guard only looks at the last path component. If Cache itself is a link to some other folder, Cache/temp resolves through it as an ordinary directory, and that folder's contents get emptied. The function also never touches Cache/html, so the viewer's korvo.html and the template preview's page outlive the session. The existing test even asserts that korvo.html survives exit.

I want one helper that refuses links anywhere below the data directory, not another hand-written filesystem walk. The page writer in mail_page now goes through WritePrivateFile with kMailPageFile, and the same private_file layer offers EmptyPrivateFolder and RemovePrivateFile. ClearTemporaryCache can empty kAttachmentTempFolder and then remove kMailPageFile and kTemplatePageFile, adding one per file actually removed. Going through that layer means the rule about links is written once, and the writer and the cleaner use the same relative names. For that, main_frame needs to include attachment_list, mail_page and template_window for the constants. The old filesystem, system_error and vector includes can go. The header comment should now mention the page files, and that folders stay while links are removed and not followed.

On edge cases, the page folder is not emptied wholesale. Only the two named pages go, so a template.jpg beside them must remain. Broadening to "empty Cache/html" would be simpler, but it would delete files the program did not write for this purpose. A link inside Cache/temp pointing at a file outside must be removed as a link, and the target kept. A link standing in for Cache, or for Cache/temp with a real Cache/html beside it, must lead to no removals and a return of 0. A data directory that does not exist must also return 0.

The test in MainFrameTest needs extending in a few ways. It should create korvo.html, template.html and template.jpg in the page folder and run the exit command. Then it should check that temp is empty and only template.jpg remains. The outside file and the system store file must still exist, and the window calls must still be just "close frame". For the link cases, I'll delete Cache, plant a link to an "elsewhere" tree holding temp/x and html/korvo.html, and call ClearTemporaryCache directly. Then I'll replace that with a real Cache whose temp is a link, and call it again. Each call should return 0, and elsewhere should still hold exactly those two files.

To compare folder contents I'll use test::FilesBelow, which probably comes from the shell viewer fakes header, so this test file needs that include. Its set of relative paths makes "only template.jpg is left" and "elsewhere is untouched" exact checks, rather than a scatter of exists calls.